In TransferSymbol, the failure message for a portfolio whose source cannot be found or read is wrapped awkwardly, so it does not match the layout the rest of the code uses. It should be reflowed to that layout with no change in behaviour or wording.

Today, when FindSource returns something other than formats::kOk, TransferSymbol returns Failed(prompt, ...) with one of two texts. For formats::kFileRead it is "The portfolio\n" plus the directory plus "\ncannot be read completely.". For any other code it is Fill(kNotFoundReason, {text, portfolioDir.string()}). The ternary is nested under the second argument with a deep hanging indent, and the concatenation is split across two lines. This is probably what the formatter would reject or rewrite while I am touching nearby code for the undo work. The plan is to put the prompt on its own line, start the condition on the next one, and give each branch a line of its own.

This is layout only. The condition, both branches and the exact string pieces, including the embedded newlines, must stay character for character the same. Any check on the kFileRead message or the not-found message should still see the same text. Nothing else in this function needs to change.